The lane evaluator has two nearly identical per-lane loops. One writes a leaf's distance into the output, combined in the requested way. The other folds a post-processed leaf distance into the existing output. They share the same shift, clamp-bounds and point setup, and the same restricted-pointer layout, so any fix to one has to be copied by hand to the other. The folding loop also cannot simply assign. I want a single loop that covers the plain and post-processed cases, including assignment. Plain leaf results must stay exactly as they are, with no added per-lane cost.

Right now `leaf_loop` evaluates `Leaf::at` at each lane point. It then either assigns the result or folds it in through `combine_distance(How, ...)`. Further down, `leaf_fold_loop` repeats the same setup: `vec_at(in.f + op_params(Leaf::op))`, `clamp_bounds()`, `lane_point<Shifted>`. It differs only in passing the value through `distance_op<Post>(v, k)` and always calling `combine_distance`, with no Assign shortcut. That is two copies of a hot loop whose shape matters: the lanes arrive as separate `__restrict` pointers so the compiler skips run-time overlap checks. If the copies drift apart, one path may quietly lose that or pick up a different point computation.

I'll keep `leaf_fold_loop` as the only loop and give it a "no post" value for `Post`. No `Op` enumerator means identity, so I'll reuse `Op::Skip` as that marker under a named constant. That way the call sites read as intent rather than as a bare enumerator. The post step runs under `if constexpr (Post != ...)`, so the plain instantiation compiles to the same body as today's `leaf_loop`: no branch and no call to `distance_op`. I could instead keep both loops and share only a per-lane helper. But the loop header with its restricted pointers is the part that matters most to keep identical, so a single template is the simpler guarantee. Because the merged loop keeps the `How == Combine::Assign` shortcut, it also gains assignment of a post-processed value, which the old fold loop lacked.

The merged loop has to sit where `leaf_loop` is now, above `leaf_call`, and the later copy goes away. `leaf_call` passes `kNoPost` and a dummy `k` of `0.0f`, which is never read in that instantiation. Any other caller of `leaf_loop` in this file still needs a look and a switch to the new signature. Callers that already use `leaf_fold_loop` keep their argument order, so they should compile unchanged. I also need to confirm that `distance_op` is never instantiated with `Op::Skip` anywhere else, since its meaning there is now reserved.

Tests should pin down that plain leaf evaluation gives bit-identical distances for every `Combine` mode and for both `Shifted` values. Folded post-op results should match the old loop for each post op and `k`. If anything now uses Assign with a post op, that case should match post(leaf) computed directly. Checking that the plain loop still vectorizes would also be worth doing.